The export completion callbacks hand back a bare int, and the tests compare it against loose integer constants for "done" and "cancelled". Nothing ties a callback's value to the real set of outcomes. Any int compiles, and the KML test helper's default of 0 cannot be told apart from a genuine result. The completion result should be a proper typed outcome across the exports: KML, AVI, MP4 and track. The KML tests should follow that change and should also tell "the export never reported back" apart from any real outcome.

The KML test fixture's Run helper calls job_.Start with a lambda taking an int and stores it in a local initialised to 0. If Start does not report kStarted, it returns 0. Otherwise it drains the UI queue until job_.Running() is false and returns the stored value. The tests compare that value against kExportDone. AnExistingFileIsReplacedOnlyAfterYes and ACancelledExportLeavesNoFileAndTheOldOneStands build the same int lambda by hand, and the cancel test expects kExportCancelled. The early-failure test passes a lambda that takes and ignores an int.

The underlying problem is the int. Nothing stops a caller from passing some unrelated number, and a test's placeholder value lives in the same space as real results. 0 is used both as "nothing happened yet" and possibly as the value of some real constant; I can't tell from here which one. I'm moving the export jobs' completion callback to a scoped enumeration of outcomes: done, cancelled, failed. That moves this file along with the AVI, MP4 and track export tests, which have the same shape. The job Start signatures change with it, and so do wherever the kExportDone and kExportCancelled integers are defined and wherever production code calls back with them. Those still need a look, so that every sender of the old ints is converted and nothing casts its way around the enum.

For the helper's return, I have two choices. One is to default to the enum's failed value, which is what I'm doing in the MP4 test. The other is to hold the result in a std::optional and return std::nullopt when Start refuses or the callback never fires. For KML I'm taking the optional, as in the AVI and track tests. A job that quietly never calls back should not look like a reported failure, and an empty optional compared against ExportResult::kDone fails loudly. Comparing an optional directly to an enum value works through std::optional's mixed equality operator, so the assertions still read as plain equality against ExportResult::kDone. GoogleTest can print std::optional, so a mismatch still gives a readable message. The file needs an include of <optional>.

In the declined-overwrite test, the callback must not be invoked at all. The local there becomes an optional that stays empty. The test asserts the kDeclined outcome, that the old file survives and the prompt it shows, not the callback, so its behaviour is unchanged. In the cancel test, the optional must end up holding kCancelled after the drain. If the job ended without reporting, the empty optional now fails the check instead of matching by accident against an initial value. The early-failure test only needs its ignoring lambda to take the enum so it still matches Start's signature.

The rest of each test stays as it is. The byte-for-byte template comparison, the mark names and RoutePositionCount, the absence of the Pointer folder, the document name and proposed file name, the overwrite prompt text and buttons, and the leftover-temp-file check keep their expectations. Only the way the result is captured and compared changes. Where the Start call with the longer lambda type would overrun the line, I'm wrapping it so the outcome comparison continues on the next line.

What the tests should pin down is that a successful export reports exactly the done outcome and a cancelled one reports exactly the cancelled outcome. A declined or failed start must not be mistaken for either. Typing the callback makes the compiler reject any leftover int-taking lambda or int constant, which finds stragglers better than a test could.